Retiring and deleting copies has gaps. Retiring one lent copy without a replacement claim quietly drops the pupil's lending, and no trace of it remains. Bulk deletion also removes retired copies that a pupil still holds under an open replacement claim. There is no way to delete all retired copies in one go. Long bulk runs cannot report progress, and they cannot be stopped part way.

Wanted: such a lent copy is refused with its own result, so the desk can tell the user to take the copy back first. Copies a pupil holds are never deleted. A bulk delete of retired copies is offered. Bulk retiring and deleting can show progress and be stopped, keeping the work done so far.

Today LMAusmustern maps the outcomes of the one-copy change to its lma codes: retired, no such copy, already retired, retired with claim, failed. The copy operation underneath retires a lent copy whether or not a replacement claim is asked for. Without the claim, borrower and lending date are cleared, so the pupil's lending disappears and the lending log is not written either. The copy operations now refuse this case and return a new Lent outcome. LMAusmustern needs a matching case, and the enum gets lmaLent = 3, which fits between the existing 2 and 8. If that case were missing, the outcome would reach the end of the switch and be treated like a failure. Callers should probably be checked so they show a "take it back at the return desk" message for 3.

The bulk routines all go through the local helper bulkChange. It runs ChangeCopies with a callback that reads the changed rows inside the transaction, and on failure it reports the error and returns -1. ChangeCopies now changes copies in blocks of ascending numbers and accepts a progress object that may stop the run between blocks. The result then keeps what was changed and carries a stopped flag. I thread a TQVCopyProgress and an optional bool *stopped through bulkChange and write r.stopped into it before checking for an error. That way the caller learns about a stop even if the result is otherwise ordinary. A stopped run is still a success, so the count returned includes the copies changed so far.

There are two options for the public API: add new overloads, or extend the existing methods. I extend LMTitelExemplareAusmustern, LMTitelExemplareDelete and LMAusmusternNachMaxAusleihen with a defaulted progress ({}) and stopped (nullptr), so existing call sites keep compiling unchanged. LMAusmusternNachMaxAusleihen has an early return when the rule is switched off (AMaxAusleihen <= 0). In that case bulkChange is never called, so I set *stopped to false at the top. Otherwise the caller would read an uninitialised flag.

The new routine, LMAusgemusterteExemplareDelete, deletes retired copies that no pupil holds. The selection side gains a Retired kind that filters on Status A. The delete filter now adds BenutzerID IS NULL, and the one-copy delete also skips held copies. As a result, retired copies under an open replacement claim survive both this routine and the ranged delete. I give the routine its own error text, stating that no copy was deleted, because the run rolls back whole on failure. I assume TQVCopySelection::RetiredFree() builds that selection; the exact name still needs a look against the selection header.

For edge cases: a stop after zero blocks should return 0 with stopped set. A conflict retry should not reset the stopped flag wrongly. The header comments for LMAusmustern and LMTitelExemplareDelete have to describe the refusal and the held-copy rule. Since the header now names TQVCopyProgress, it must include the copy operations header.

Tests should pin down several things. Retiring a lent copy without a claim yields Lent and changes nothing. With a claim it is retired and keeps its borrower. The delete paths leave held retired copies alone. The retired-copies delete removes only free copies with status A. A progress that stops after the first block returns the partial count, keeps those changes and their recounts, and sets *stopped. The MaxAusleihen early return reports stopped as false.